Converting text to numbers is a hot path. Cells holding long numbers, such as IDs, timestamps or values with many decimals, spend most of their time in the number parser, which walks the integer and fraction digits one byte at a time. I want long runs of digits to be read noticeably faster. Every result must stay exactly the same: the same value, the same rejection of non-numbers, and the same handling of the decimal separator, leading zeros, and digits beyond the mantissa limit. Short inputs must not get slower either, because most cells are short.

Today `Parse` skips leading zeros and then runs a byte loop over the integer digits. While `sig` is below `kMaxMantissaDigits` (19), each digit is folded into `m`. After the separator it skips fraction zeros while `sig == 0`, lowering `scale` for each, and runs the same kind of loop for the fraction digits. The loop does a compare, a branch and a multiply-add for every character, and that is the cost on long inputs.

My plan is to load eight bytes at once and test all of them in one step. A byte is a digit when its high nibble is 3 and adding 6 to it still leaves a high nibble of 3. XOR-ing that against 0x33 per byte gives zero only for digit bytes. `countr_zero` then gives the length of the leading digit run, and I need `<cstring>` for `memcpy`. `countr_zero` probably also needs `<bit>`, and I still need to check whether that header is already included. This reading assumes a little-endian load, where the first character lands in the lowest byte. A carry out of a non-digit byte only moves toward later bytes, so it cannot hide the first non-digit. I'll take the digit values by subtracting 0x30 from every byte. Then I shift the run to the top so the unused bytes become leading zeros, and combine the bytes with three multiply-mask steps: pairs, then quads, then halves. The new `m` is `m * kPow10U[n] + v`.

I chose this over unrolling the byte loop because the unrolled loop would keep one branch per character. The existing byte loops stay as they are and act as the fallback. The chunk reader returns 0 when fewer than eight bytes remain, when the run is empty, or when `sig + n` would pass the mantissa limit. In those cases the byte loop sees exactly the input it sees today, including the part past 19 digits. A run shorter than eight means a non-digit was hit, so the chunk loop stops there. In the fraction, `scale` drops by `n` for each chunk, the same as it drops per digit in the byte loop. I also mark `Parse` `[[gnu::always_inline]]` so the extra code doesn't make the compiler stop inlining it into `TextToNumber`.

The edge cases are bytes right next to '0' and '9' (such as '/' and ':'), bytes with the high bit set, and the separator falling inside an eight-byte window. Lengths of exactly 7, 8, 9, 16, 19 and 20 digits need care, as do leading zeros followed by a long run, and fraction zeros before the first significant digit.

Tests should compare the results against known values for those lengths, both with and without a separator. They should include inputs whose total length is under eight bytes, mixed tails like "12345678x", and digit counts that cross the 19-digit limit in both the integer and the fraction part. All of these must still produce exactly the old values.